The long comment at the top of the BMP reader describes the format and the reader's rules, but in several places it does not say what the reader actually does. It calls the colour table's fourth byte unused and does not say how much of each 16-bit mask counts. It is vague about biSize and about how bfOffBits is read. It gives one rule for where the rows start at every depth, and it leaves unclear what happens to a file that ends inside "BM". Anyone relying on the comment, including whoever tests or maintains the crop, gets the wrong picture. The comment should state the behaviour exactly.

The header comment is meant to be the contract for the reader and for the streaming crop that shares ExtentOf. Today it says a longer info header is "read for its first 40 bytes", that the fourth table byte is "unused", and that masks are red, green, blue at 32 bits each. It gives a single rule for where rows start: round down inside the table, no table when there is no room for an entry, and rows right after the headers or masks when bfOffBits points back into them. I want each of these to match the reader's behaviour. The fourth table byte is kept as the entry's alpha, and only the low 16 bits of each mask are used. biSize matters only for where the table begins. bfOffBits is read as a signed 32-bit value, which is worth saying because a large offset then counts as one "below" the headers. I still need to confirm each of these against the reader and ExtentOf before writing them down.

The row-start rule is the part most likely to mislead. The table-rounding clauses apply only at 1, 4 and 8 bits. At 16, 24 and 32 bits the rule is different: an offset below byte 54, or below 66 when masks follow, means rows from there. The "no room for an entry" case puts rows at byte 54, which I can state as a number rather than "right after the 40-byte header". I also tighten the sentence about which fields are ignored so that biSize joins bfSize, planes, biSizeImage and biClrUsed, with its one exception.

For outcomes, the old wording "first bytes are not BM" leaves a one-byte "B" file ambiguous. It is both not quite "BM" and not a mismatch. The intended split is that the image stays untouched only when the bytes the file begins with differ from "BM". A file that ends within "BM" falls into the 1 x 1, 1-bit refusal, alongside a file that cannot be opened and a grid that cannot be allocated. I am writing it that way, assuming the reader agrees; that needs a check.

Nothing outside comments changes here. The writer's comment about short writes and the test helper's Paint comment are being made precise in the same spirit. The tests should pin down each claim the comment now makes:
- alpha taken from the fourth table byte
- mask bits above the low 16 ignored
- a negative or sub-54 bfOffBits at 24 bits starting rows at 54, or at 66 with masks at 16 bits
- rounding inside the table only at palette depths
- a file of just "B" yielding false with a 1 x 1 image at 1 bit rather than an untouched one